When a file copy fails because the source can't be read, the error description names the target path instead of the source. Users are pointed at the wrong file. Read errors should name the source, write errors should keep naming the target, and a failed copy should leave no partial file behind at the destination.

Today FileCopy reads the source in chunks into a buffer and writes each chunk to a temporary file. If read returns a negative value, the loop keeps errno and breaks. The error path then unlinks the temporary and calls raise with kPathNotFound and `to`, whatever failed. So an I/O error on the source is reported against the destination. I'll track which path failed, starting at the target, and switch it to the source only when read reports a real error. A zero return is normal end of file and must not change it. Write errors and the later errors after the loop keep naming the target.

For the test I need a source that opens but fails on read. Reading /proc/self/mem from offset 0 fails with an I/O error, which should come out as 68 in the error numbering. The target is target.pk3/mem. The test should check that the description names /proc/self/mem, and that target.pk3 is still empty afterwards, so the unlinked temporary left nothing half-written. The parameterised assertion needs a way to name a path outside the test dir. An empty namedPath can stand for that.